A delegated plug-in's name is passed to the host's CLI and used inside the host's plug-in directories, yet nothing checks that it is one plain path component. A sync, add or remove should refuse a bad name with an InvalidSource error before making any change.

Right now a plug-in installed through the host's CLI reaches that CLI and the host's plug-in directories under whatever name the manifest or lock gives it. Nothing requires that name to be a single file name. An empty name, `.`, `..`, or one containing `/`, `\` or NUL would end up on the host's command line and in directory paths. I want one check, declared next to check_global_install_conflicts. It should delegate to the existing is_single_path_component and fail with err::InvalidSource, with a message listing what is forbidden. I also want two overloads. One walks the manifest's plug-in entries that is_delegated_plugin_entry selects, and the other walks the lock's plug-in records that is_delegated_plugin_record selects. With both, a sync can refuse up front rather than partway through.

Callers matter most. Remove should check args.name only when it is about to run the uninstall, after a claim has not kept the install. Add should check the delegated records it replaces during its pre-change checks. Sync probably needs both overloads called before its first change; I still need to check that. Tests should pin down that each forbidden form is rejected and that no document or host install changes afterwards.